Saving a file that keeps a backup can lose the file. Today the old file is first renamed to its backup name and only then is the new content written and renamed into place. If the program is killed in between, the file is simply gone. The next start's clean-up then deletes the leftover temporary files, even one that already held the complete new content. Saving with a backup should leave the file's name holding either the old or the new content at every moment. After a crash, a complete save should not be thrown away. Appending should also refuse to follow a symlink.

Right now the keep-a-backup path is two separate steps. MoveToBackup renames the existing file to the backup name, and the caller then runs ReplaceFile. ReplaceFile creates a temporary with mkstemp, locks it with flock, gives it the target's mode, writes, fsyncs and renames it over the path. Between those two steps the name does not exist at all. KeepUnreadable has the same gap, because it renames an unreadable settings file away. RemoveIfStale unlinks every unlocked temporary it finds, so a temporary holding a fully synced new copy is discarded even when it is the only copy left.

I want the backup made without moving the original. The new sequence is: write the temporary, make it whole and synced, hard-link the old file to the backup name, and only then rename the temporary over the path. That way the name always resolves to old or new content. I'll fold this into one Replace helper behind ReplaceFile and a new ReplaceFileKeeping, and drop MoveToBackup. If link fails, probably on a folder that takes no hard links, I copy the file through a second temporary and rename that onto the backup. If neither works, nothing is replaced. link(2) does not follow a symlink, so a symlink at the path is kept as the symlink itself. KeepUnreadable can then link or copy too, and leave the file in place until it is replaced.

Clean-up has to tell a half-written temporary from a whole one. I don't want an extra marker file, so I'll use the mode. MakeTemp sets 0200 right after mkstemp, and FinishTemp sets the final mode and then fsyncs. A stale temporary whose mode is not 0200 holds a whole content. A 0200 file can't be opened read-only by its owner, so opening it for the lock needs a write-only fallback. OpenStale keeps the locked descriptor open in the returned struct, so another instance's clean-up leaves the file alone while I decide. That is why Fd needs a move constructor.

RemoveStaleTempsIn then groups stale temporaries by owner name. If the owner file is missing, the whole temporary with the newest mtime is renamed back into place and the folder synced. Everything left in the group is unlinked. Temporaries still locked by a running save never enter the map. The entry bound stays: I break out of the loop once the count reaches the limit, as before.

There is a smaller fix alongside. AppendToFile gains O_NOFOLLOW, so a symlink at the path is refused, a dangling one included, and its target is never created. Callers that paired MoveToBackup with ReplaceFile need a look and should probably switch to ReplaceFileKeeping. The header comments for ReplaceFileKeeping, AppendToFile and KeepUnreadable need updating to match.

Tests should pin these down. After ReplaceFileKeeping, the backup holds the old bytes, the path holds the new bytes, and an older backup has been replaced. A missing original gives no backup and still succeeds. A refused backup leaves the path untouched. A temporary at 0200 is deleted by clean-up and never restored. A whole temporary with a missing owner is restored, the newest one winning, while one with an existing owner is removed. A locked temporary survives clean-up. KeepUnreadable leaves the unreadable file where it is. AppendToFile fails on a symlink and does not create the target of a dangling one.